Reading a path that names a FIFO, a terminal or a device can hang the reader for good or never finish. These paths can come from files and pages that others control. Reads should accept only regular files and fail at once otherwise. The filesystem interface also needs a way to get the process's absolute working directory.

The FileSystem interface documents readFile as returning the whole file and failing with EFBIG above maxBytes. It says nothing about non-regular files. The POSIX implementation opens with a plain blocking open and checks the size only when S_ISREG holds. For anything else but a directory it just reads until end of file. So a FIFO with no writer blocks in open, and /dev/zero never ends. A caller's isRegularFile check on the path beforehand does not close the gap, because the path can change between the check and the open. I'll document the contract here: only regular files are read, after links are followed, and anything else fails immediately without blocking. The implementation should open with O_NONBLOCK and O_NOCTTY and judge the opened descriptor with fstat. It should use EFTYPE where the platform has it and EINVAL otherwise.

I'm also adding a pure virtual currentDirectory() returning an absolute path. Every FileSystem subclass has to implement it, including test doubles such as the faulty wrapper, which can delegate to its base. Tests should cover a FIFO, a symlink to it, /dev/zero and /dev/tty all throwing, a regular file still reading, and currentDirectory matching getcwd.